Two things in the migration tooling need fixing. Postgres migrations can opt out of running in a transaction with a marker comment, but only the exact first line "-- oakhollow:no-transaction" counts. A near miss, such as a missing space, other case, an underscore, or the marker on a later line, is quietly treated as an ordinary comment. The file then runs in a transaction, or fails in a confusing way. Any such near miss should be refused, naming the file and line, before anything runs. Separately, D1 applied times are listed in SQLite's "YYYY-MM-DD HH:MM:SS" form while Postgres times use RFC 3339. Both should be listed the same way.

Today the migration helpers offer splitSqlStatements and transactionControlStatement, which finds BEGIN, COMMIT, SAVEPOINT and similar statements. The no-transaction marker is honoured only when it is exactly the first line. Nothing looks for comments that were meant as the marker but are not it. A user who writes "--oakhollow:no-transaction", or puts a blank line above the marker, gets no warning: the file runs in a transaction as usual. That breaks CREATE INDEX CONCURRENTLY and similar statements, and the cause is hard to find. On the D1 side, parseD1AppliedMigrations passes appliedAt through as SQLite's CURRENT_TIMESTAMP wrote it, so a status listing shows D1 and Postgres times in two formats.

I'll add two declared functions. markerNearMiss returns the 1-based line of a comment that looks like the marker but isn't, or of the exact marker sitting on any line but the first. checkMigrationText is the single gate a Postgres migration passes before it runs, and a dry run should use the same gate so that it refuses whatever the real run would refuse. It first rejects near misses. Then, unless the file is marked, it rejects transaction control and quotes the offending statement's line. I keep both checks in one place rather than scattering them through the apply and dry-run paths, so the two paths give the same messages. Edge cases: the marker followed by trailing spaces and a CRLF still counts as the marker. A leading blank line moves the marker to line 2, and that is an error. Case and underscore variants are near misses. A plain file with no marker passes. For D1 I add rfc3339Utc, which turns "2026-12-14 14:18:55" into "2026-12-14T14:18:55Z". Text already in that form is left as it is, and anything unrecognised, like "yesterday", comes back unchanged rather than failing. parseD1AppliedMigrations will apply it to every row.

Elsewhere, the "db migrate new" help should document the marker and say that any other spelling or place is an error. migrationStatus should mark an unreadable plan with an "unreadable" state. I also plan to stop migrationTargets from calling EnsureDefaultD1, so an implied database that no worker has is neither listed nor migrated. The end-to-end expectation that wrangler.toml contains the default local-db will need updating, and tests that relied on that database must declare it in oakhollow.toml.

In the unit tests, the existing D1 row test now expects "2025-01-01T00:00:00Z". A table-driven test pins the exact error strings for each near miss, including the line number, and for a file with its own COMMIT on line 2. Accepted cases must pass. A small test covers all three rfc3339Utc inputs.